Reading a whole section line by line does not give a key's value the way a single-key read does. When a value is wrapped in one pair of matching quotes, a single-key read drops them, but the line-by-line section read keeps them. Tools outside the INI reader that parse raw stored values, such as the level inspector, also see the quotes, so they can reject or misread lines that the game and editor accept. Every reader of a profile should agree on what a stored value means, with one shared rule anyone can use.

Today the quote rule is a file-local `unquote` helper. `readString`, `readInteger` and `readSectionEntries` all pass stored values through it. `readSectionLines`, whose header promises each key line's value "as they read", copies `line.value` raw. So a line such as `5="3,1"` reads as `3,1` through `readString` but as `"3,1"` through `readSectionLines`. The inspector has the same gap: it takes `key.value` straight from its profile text and runs its own digit parser over it. The cause is that the rule has no public home, so anyone outside the file has to reimplement it or skip it.

I'll move the rule into a public `profileValue(std::string_view)` declared in the header next to the other free helpers. Making it public is the fix itself, and taking a `string_view` lets callers with raw text pass it without a copy. All four readers in this file then go through it. In `readSectionLines` only key lines get the stripped value. Comment and blank lines keep their value as stored, and `text` stays the line as written. The rule itself does not change. Exactly one pair is dropped, only when the first and last characters are the same quote (`"` or `'`) and the value is at least two characters. A lone quote, mismatched quotes or an inner quote is left alone. The function does not trim; it relies on stored values already being trimmed, as the header comment says. The inspector then calls `platform::profileValue` before deciding a sprite line is empty or parsing it, and the header comment on `SectionLine` should say its value matches `readString`.

Tests should check that `readSectionLines` and `readString` agree for double-quoted, single-quoted, mismatched and unquoted values. They should also check that a doubly quoted value loses only its outer pair, that comment lines come back unchanged, and that the inspector accepts a quoted object line.